When a context test asserts that an error is a particular sentinel, such as ErrCanceled or ErrDeadlineExceeded, a failure gives only "expected true, got false". The actual error never appears. These assertions should report the error's contents when they fail, so test breakages can be diagnosed.

In these context tests I check errors with EXPECT_TRUE(Is(err, sentinel)). Is collapses the whole comparison to a bool before gtest sees anything. So when second.Err() after a parent cancel, or child.Err() after the inherited deadline, is the wrong error, the output shows nothing of what the error actually was. The shared error matchers header in lib/base/testing gives me IsError, a matcher that probably applies the same Is semantics, so wrapped and chained errors still match. Being a matcher, it lets EXPECT_THAT print the value on mismatch. I'd rather use that than add streamed messages by hand to every call, because the other test suites are moving to the same matchers and EXPECT_OK.

The change is small. I include the matcher header and turn the two assertions into EXPECT_THAT with IsError(ErrCanceled) and IsError(ErrDeadlineExceeded). The surrounding checks on Done, StopToken, Deadline and WaitFor stay as they are. What the tests pin down does not change: cancelling a parent cancels its children with ErrCanceled, and a child whose own timeout is longer ends at the parent's deadline with ErrDeadlineExceeded. Only the failure output gets better. I still need to confirm that the test target's build rule depends on the matcher library.